The end-to-end test harness always runs the oxt binary with standard input tied to /dev/null. That makes it impossible to test commands that prompt the user, such as confirmations or typed answers: any prompt reads end-of-file at once. I want tests to be able to give the binary some stdin text and check how it handles prompts. Existing tests must keep behaving the same, with empty stdin. This matters because interactive paths are otherwise untested end to end.

Today the shared `Run` helper forks and, in the child, opens "/dev/null" read-only as the process's stdin before redirecting stdout and stderr to files in a `TempDir`. `RunOxt` and `RunOxtAll` both go through it, so no test can feed input to a prompt. I need a way to pass a string that the child reads as stdin.

The simplest fit is to give `Run` an `input` parameter. When `input` is empty I keep "/dev/null". Otherwise I write the text into the same `TempDir` with `io.Write("stdin", input)` and open that path in place of /dev/null. A file is enough here: the child reads it to the end and then gets EOF, as it would with a piped answer. I avoid a pipe because the parent would have to write to it while the child runs, and a long input could fill the pipe and block. The open-failure check already covers the stdin descriptor, so a bad path still exits with 127. One edge case: an empty string and "no input" look the same, and that is fine because both mean immediate EOF.

I want the existing call sites to stay unchanged. So I add a separate `RunOxtWithInput` next to `RunOxt`, declared in the header, rather than a defaulted argument on `RunOxt`. `RunOxt` and `RunOxtAll` pass "" and behave as before. A test for a prompting command should check that the answer in stdin is used and that the expected output appears. It should probably also check what happens when the input runs out before the prompt is answered.